The application's startup registration does not yet cover the tag data feature. Sequences that refer to tag data targets, tag data selection, tag file targets, tag data operations, or reading a tag setting are not recognised. These need to be registered when the application starts so that such sequences run.

The Application constructor registers everything the sequencer can resolve. It installs log file operations, tag settings targets (given the targets registry and the window), and list write operations. Nothing in it covers tag data. A sequence step that names a tag data target, a tag file, a selection over tag data, or a tag setting read probably fails to resolve by name. I think the tag data modules and the tag setting reader expose install functions in their headers, and I still need to check their exact signatures.

The fix follows the existing pattern: include the tag_data headers and tag_setting_read.h, then call each installer in the constructor. Targets go into the shared targets registry. The selection target also gets the window, the same way tag settings targets do, probably because it shows a dialog. The operation installers take no arguments. Registering here keeps startup as the one place that defines what the sequencer knows about, so no lazy lookups are needed.

Order matters if installers check for duplicate names or depend on one another, so I still need to check that. A test should start the application and confirm that each new target and operation name resolves, and that a sequence using a tag setting read runs without an unknown-operation error.